The poll tests still dig the slot number out of a raw window-message parameter. Poll messages now carry typed fields instead, so these tests no longer match what the worker posts. They should read the slot from the message directly, and the health test should still switch to another URL at the right point in the run.

In the fixture's onEvent handler, the slot comes from `int(m.lParam)` and is used to match `begun(slot)` and drive `beforeCheck`. With messages now typed, reading `lParam` no longer fits, so I read `m.slot` instead. The begun/ended bookkeeping stays the same.

The health test swaps to the "beta" watch from `beforeCheck` when the check count reaches 3, which means at the begun message of the third check. A begun message now seems to carry the watch it is about to check, by id and url, so replacing the table at that moment is probably too late: the worker has likely already committed to the old watch. I move the swap into the `done(0)` handler when `ended[0] == 2`. That is the same point in the sequence, after the second check ends and before the third begins, and it drops the separate `beforeCheck` lambda. `stopAfterChecks(0, 3)` stays. The test should still pin down that health accumulates over the first checks and starts afresh once the URL changes. The other poll tests that replace watches mid-run need the same treatment, moving the swap to a done message.